Highlighting a whole file should give up and write the page plain when the file only looks like its language, meaning its start is mostly parse errors. A README's code block is often a partial program, though, and should still be coloured however it parses. The highlighter also needs a way to reuse its parser across calls in one thread.

This file is a test helper. Today spans_of calls highlight_spans with just the language, the text and the out-parameters. The highlight API is changing in two ways. The caller now owns a highlighter that starts zeroed and holds the per-thread work. That work is probably a parser, a query cursor and a node list, made on first use and released by highlighter_free. Each call also says whether the text is a whole file or a fragment. For a whole file, the new check gives up when more than a quarter of the first slice is bare ERROR tokens.

The samples here are short snippets, some of them broken on purpose. The test expects them coloured however they parse, so the helper should ask for HIGHLIGHT_FRAGMENT, as README code blocks do. If it asked for HIGHLIGHT_FILE, garbled samples could probably come back plain with status -1 and break the word expectations.

The helper makes a zeroed highlighter, passes it in, and frees it before copying out the spans. The spans themselves are malloc'd, so they stay valid after highlighter_free. I'll add a comment explaining why the helper asks for a fragment. A separate test should still check that a whole file that is mostly errors is written plain.